Two places in the block exchange drain the pending batch of whole parts, hash them together, and hand each part to storage. Each carries its own copy of that logic. CommitBlock builds fixed arrays and CommitPending builds heap vectors. The copies already differ, and they could drift further. Both paths should share one implementation that behaves the same way and does no per-call heap allocation when pending parts are flushed.

Today CommitBlock swaps pending_ into a local batch, clears holding_, then fills stack arrays of kMd5Lanes ids and block pointers. It calls links_.file_system.CheckWholeParts and stores each part with check set to false. CommitPending does the same swap, returns early on an empty batch, builds std::vector copies of the ids and pointers, and then makes the same calls. That is two copies of one sequence. One of them allocates on the heap for no good reason. I'll move the shared tail into a private helper, StoreBatch, taking the batch by reference, and declare it in the header next to Store. I'll use the stack-array form because the batch can't exceed kMd5Lanes parts; CommitBlock releases it when it reaches that size. I still need to confirm that nothing else appends to pending_ past that bound, because overflowing the arrays would corrupt memory. A vector would avoid that risk, but it brings back the allocation.

There's one edge case. CommitPending loses its explicit empty check, so an empty batch now reaches CheckWholeParts with a count of zero. The loops do nothing in that case, but I need to check that CheckWholeParts accepts zero parts. If it doesn't, I'll keep a guard inside StoreBatch. For tests: flushing through either entry point should store every pending part exactly once, with its hash checked. An idle flush with nothing pending should do nothing.